On Windows with code page 1252, names that differ only in letter case can still slip past the checks when the letters are outside ASCII and the 0xC0–0xDE accented capitals. Š/š, Œ/œ, Ž/ž and Ÿ/ÿ are one entry to the file system, so an archive holding "Š.unwrap" and "š" overwrites the first file on unpacking. Device names with superscript port digits are also recognised only as single Windows-1252 bytes, which is wrong under a UTF-8 code page. Name checks should follow the system's code page and case rules, and the unit tests should cover both cases.

Today the name rules in the base file-names header fold a name one byte at a time with foldNameByte. It lowers ASCII capitals and the bytes 0xC0–0xDE except 0xD7, and treats "\" and "/" alike. foldedName applies this to a whole text, and callers compare the folded strings. The device rule has the superscript digits wired in as the bytes 0xB9, 0xB2 and 0xB3. So the unit test pins COM\xB9, LPT\xB3 and lpt\xB2.log as devices, and its folding test only checks ASCII, Ä/ä with mixed separators, and ×/÷.

Both rules quietly assume Windows-1252 and only part of it. Windows-1252 puts four more case pairs in 0x80–0x9F plus ÿ at 0xFF: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The byte fold misses all four, so two archive entries that are the same file to NTFS look distinct. Under a UTF-8 code page, a superscript digit is two bytes (0xC2 followed by the digit byte), and a lone 0xB9 is not a character at all. Patching more byte ranges into foldNameByte would fix 1252 but stay wrong elsewhere. Case and character identity belong to the system, so I'm moving the header under platform and sending what depends on the code page through the sys.h seam. There, sysNameToUtf16 says which characters the bytes are, and sysCompareNames orders two names as the file system does. The POSIX side gets a 1252 table and a simple upper-case mapping so it matches the test machines.

I'm swapping foldedName for an ordering comparator, not a new fold, because the system gives a comparison, not a canonical byte form. Sharp s is the reason: it has no one-letter capital, so "ß" and "SS" must stay different, and a comparator over UTF-16 units handles that without a byte-level rewrite. Because callers will key ordered containers on it, the test has to check that the comparison is a real order, not just equality. For every row, a<b must hold exactly when b>a.

Edge cases for the case table: × and ÷ must stay different. Š must not equal plain S, so accents are not stripped. "a\b" and "a/b" differ at the seam, because separators are not letters. The old fold joined those two, so probably the separator equivalence now has to live in the comparator or with its callers. I need to check that the path-level users still treat "\" and "/" alike. The case test only holds under Windows-1252, so it skips itself when the seam does not decode 0x8A as U+0160.

The device test can no longer hard-code bytes. For each superscript digit I try both the one-byte form and the 0xC2-prefixed form. I ask the seam whether that form is exactly one UTF-16 unit equal to the digit's code point, and I expect isDeviceName to say "device" exactly then. That runs for "COM" and "lpt" alone, with ".txt", and with " .log". The old superscript rows leave the fixed table.

Other places have to move with this. The include path changes to platform/file_names.h. The fuzz oracle's foldHash should hash through the in-memory system's fold table instead of its own ASCII-and-0xC0 rule. A Win32 archive test should check all four extra pairs end to end under code page 1252. Unpacking must refuse the twin and keep the first file. Packing must refuse the twins whatever the enumeration order. The free-space estimate must credit a file that gets replaced under the other letter case.